Every nested script call goes through script_current_for_frame, which checks that the cached entry's padded name equals the current frame's file name. That check calls memcmp on a fixed-size buffer. On this hot path the call costs more instructions than the comparison itself. I want the same equality check at a lower per-call cost under callgrind on script_bench, with unchanged results.

Today script_current_for_frame returns -1 when there is no current entry or the entry's name is not settled. It also returns -1 when std::memcmp of entry.name against current_frame().file over the full padded size is nonzero. Otherwise it returns current_entry. Both arrays have the same fixed size, and a static_assert already enforces that. Because the size is a compile-time constant, I can compare the buffers word by word inline and avoid an out-of-line memcmp call. Each call to this function checks its frame's file this way, so the call overhead adds up.

I'll add a same_name helper in an anonymous namespace. It loads each 8-byte word with memcpy, which avoids alignment and aliasing trouble, XORs each pair of words and ORs the results together using a fold over an index_sequence. The leftover bytes get the same treatment, and the helper tests the combined result for zero. The buffer size is frame_file_name_size, which is 4 past a multiple of 8, so a static_assert pins tail == 4 and the tail goes through a uint32_t. If that size's remainder modulo 8 ever changes, the assert fails instead of the code silently skipping bytes. I'm not using an early-exit loop because the branchless OR keeps the instruction count flat. The semantics must match memcmp(...) == 0 exactly, because the whole padded buffer is compared, padding included. Tests should pin three cases: equal names, names that differ only in the final tail bytes, and names that differ in the first word. Each case should produce the correct entry or -1. The change needs the <utility> include for index_sequence.